Several files each carry their own small helper that reads a whole file through the platform layer and turns the system error into an Io app error. In one file it is `read_record_file`, in another `read_whole`, and a third inlines the same steps. The copies are identical in intent, and they should be folded into one shared conversion so reading behaves the same everywhere and stops being duplicated.

Today `read_record_file` in the applied-skills file calls `platform::read_whole_file` and maps its `std::error_code` to `AppError::io`, returning `Result<std::optional<std::string>>`. The importer file has a `read_whole` that does exactly the same thing, and `read_codex_config_text` spells it out inline. The difference is not in reading files. The real need is a generic step that lifts any platform `std::expected<T, std::error_code>` into `Result<T>`. So I am adding one template next to `io_from_errno` in the error header rather than a shared `read_whole_file` wrapper. That way other platform calls can use it too. Every call site but one then wraps `platform::read_whole_file` with it, and `TRY` keeps working where it is used.

In `load_applied_skills`, the error is simply discarded with `return {}`. There I call `platform::read_whole_file` directly and skip the conversion, since both error types only get checked for truthiness. `change_applied_skills` still needs an AppError-typed value for its message path, so it gets the wrapper. Nullopt-for-missing is unchanged everywhere. Tests should confirm that a missing file still yields nullopt or an empty list, and that a read failure still surfaces as an Io error carrying the system code.